Weighing a long batch of sequences is slower than it should be, and turning table text into numbers is part of the cost. Plain decimal text in numeric columns should be read faster. It must still give exactly the same double that the C locale gives for every input, including the sign of negative zero. Malformed text must still be rejected with a conversion error, so stored weights and results do not change.

Numeric cells in the memory table are set as text and read back through AsFloat, and the C locale's parser defines what each text means. Other parts of this work cut lookups and allocations in the weight collector, so general number parsing is probably the next cost. The plan is a shortcut for text made only of an optional minus sign, digits and at most one point. Anything else, such as exponents, goes through the existing reader. The danger is a shortcut that accumulates digits in a double and drifts by one ulp. That would shift weights quietly, so the shortcut has to agree exactly with the C locale or hand the text over when it cannot be sure.

The test should pin this down value by value against QLocale::c().toDouble. It should compare with exact equality, not a tolerance, and also check signbit so that "-0" keeps its sign. The inputs need typical weights such as 57.05 and 128.17228, plus edge forms: "1.", ".5", "-.5", leading zeros, 9007199254740993 (beyond exact double integers), "0.30000000000000004", a thirty-digit integer and a long fraction that must round correctly. It should also cover exponent forms, which take the other path. Malformed inputs "-", ".", "1.2.3", "--1" and "1-2" must still make SetText throw Corvane::EConvertError, so the shortcut must not accept a partial parse. I build a table with the existing residue helpers and reuse one row, setting column 1 each time.